On 64-bit Windows the updater refuses the store's remote-support program whenever the server offers it as a 32-bit Windows program, and such builds are common. The download is checked only against this build's own processor type. A perfectly good file is then reported as damaged, and the support program is never replaced. The support program should be accepted if it is any whole Windows program this system can run, 32-bit or 64-bit x86. The updater's own update must still match this build exactly, and a file cut short must still be refused.

Today IsProgramForThisBuild on Windows checks the MZ and PE signatures and then compares the machine field at pe + 4 against one fixed value: 0x8664 on an x64 build and 0x014C otherwise. After that it checks that the section table, each section's raw data and the symbol and string tables lie inside the file. DownloadFile calls it with no context, so the updater's own new executable and the remote-support program get exactly the same test. That is the cause. The support program is a separate product, often shipped as 32-bit, and a 64-bit build of the updater rejects it with kDamagedMessage even though Windows would run it without trouble.

The check has to know what the file is for. I'll add a ProgramKind with two values. ThisBuild is the program's own update and must match this processor. RunsHere is anything this system runs, and it accepts either x86 machine value. I'll read the machine field once, compare it against thisMachine, and let a mismatch through only when the kind is RunsHere and the value is one of the two x86 codes. I prefer this to relaxing the check for everyone. The updater replacing itself with a binary of the wrong architecture would leave a broken install. I also prefer it to skipping the check for the support program, because the section and table bounds checks are what catch a truncated download, and those must still run for both kinds. A 32-bit build accepting a 64-bit support program is allowed by the same rule. That seems a fair reading of "runs here", though it leans on the support program only being fetched where it can run.

On Linux nothing changes. The ELF branch still demands 64-bit, little-endian, x86-64. The kind parameter is ignored there, with a (void) cast to keep the compiler quiet. The PE bounds checks use fields that sit at the same offsets in both machine types. The 32-bit and 64-bit optional headers do differ in size, but the code takes that size from the header at pe + 20 rather than assuming it, so those checks should hold for a 32-bit file read by a 64-bit build.

DownloadFile gains a kind parameter and passes it into the check. I'll give both it and IsProgramForThisBuild a default of ThisBuild in the header, so existing callers keep the strict behaviour. UpdateSupportFile, the support-program path, passes RunsHere explicitly.

Tests should pin several things down. A program for the other x86 processor is refused as ThisBuild and accepted as RunsHere. This build's own program is accepted as RunsHere. A truncated other-processor file and a file of plain junk are still refused as RunsHere. The test helper that builds PE bytes needs an option to write the other machine value. The new test is meaningless on Linux and should be skipped there.